When a popup owned by a window appears before that owner is shown, the window manager never learns that the popup belongs to its owner. A typical case is a start-up picture shown over a main window that is still hidden. Once the owner shows, the popup should count as transient for it and stay above it, the same way popups created after their owner already do.

In XcbTopWindows::create, when a managed top-level window is made, the code sets its _NET_WM_WINDOW_TYPE. It then looks up its own owner with GetWindow(hwnd, GW_OWNER) and, if that owner is already in tops_, points WM_TRANSIENT_FOR at the owner's X id. This only works in one direction. An owned popup that is mapped while its owner has no entry in tops_ yet gets no transient hint. When the owner appears later, nothing goes back to fix the popup, so the window manager can stack the main window over the splash.

My fix is to do the reverse step at the owner's creation. I walk tops_ and set WM_TRANSIENT_FOR to the new top.id on every managed window whose GW_OWNER is this hwnd. Unmanaged windows are skipped, just as they get no type. For a child that already had its hint set, rewriting it with the same id does no harm. I keep this in create rather than in show, because create is where the owner first gets an X id.

The test creates an owner that is not visible and a visible WS_POPUP it owns. It checks that the popup has no transient hint at first. After ShowWindow on the owner, the popup's hint should list exactly the owner's id.